The participant list of a capture form can only be filled from scans or by loading a whole event file, which replaces everything. Users want to take in the participants of other lists of the same event without losing the ones already captured. New EFNs should be appended while the list has room, and entries with invalid EFNs should be dropped. Someone already present should stay unchanged, but the user should be told when the other file gives that person different base or speaker points. At the end a summary should count what happened to the lines.

The duplicate index in this file, Verzeichnis, maps the first 15 characters of each list line to a count. It rebuilds itself when the window's change count for the list differs from the one it recorded. To merge another list I have to compare an incoming line's points with the list's line for the same EFN. If I look that up in the list box for every incoming line, each lookup walks the whole list, which is what the index exists to avoid. So each entry keeps a struct with the count and the points of its first line. Those points are normalised to digits around a slash by a helper that lives with the merge code, so that two formattings of the same points compare equal.

The catch is removal. With only a count, weg could simply decrement. Now, if an EFN stands more than once and one of its lines goes away, I cannot tell whether the stored points belonged to the line that went. Only the list knows which line now comes first. So weg sets a neu_lesen_ flag whenever the count stays above zero, and abgleichen treats that flag like a stale state and reads the list again. When the count reaches zero the entry is simply erased, which needs no rebuild. The alternative was to keep every line's points per EFN. That costs memory for a case that is rare, since duplicates are the exception.

The rebuild also changes how it reads. Instead of taking a fresh string per row from zeile, it reuses one buffer through zeile_lesen, because it now runs more often. hinzu builds the points only when an EFN is new, so a later duplicate never overwrites the first line's points. The header declares punkte, which returns nullptr for an unknown EFN, and the new member; the Sicherung needs a batch append for the journal.

Tests should cover several cases. A merged line with equal points and one with different points should be counted separately. An EFN twice in the merged files should come in once. When the first of two duplicate lines is deleted, the index should report the points of the remaining line. The list limit should also be exercised.